Log rotation breaks the station's logs: if a day's log is moved away or replaced while the station runs, new lines probably keep going into the old file, where nobody reads them. Lines should land in the file under the log's name again. Operators should be told once, in the lists and in the log, why earlier lines are in another file.

The log writer keeps the day's logs open between lines. Its comment says a removed log or directory is made again with the next line. Nothing is said about a log that is moved away or replaced, and an open handle probably just follows the moved file. I am extending the writer to reopen such logs by name and to report their names in `LogWriteResult::reopened`. In the evaluator, `outputLine` then passes that list to a new private `sayLogsReopened`. That method builds one German line naming every log, sends it to `qWarning`, and writes it with `outputStationLine`. The notice belongs in the evaluator rather than the writer because only the evaluator reaches the display and the station lines. I am also fixing the `showRemoteShortText` comment, which wrongly says the box sent the text.

The notice comes after the line that caused the reopen, so it lands in the new file. It is probably not repeated, because the reopened log now matches its name. Several logs reopened during one line share a single notice. A test should rename a log between two lines and check three things: the second line goes to a fresh file under the old name, exactly one notice follows it, and a third line adds no further notice.